The header comment for the text-to-integer parser has one line that runs far past the width of the surrounding lines. The parenthetical about comma handling is crammed onto it with the next sentence. Rewrap the comment so it reads cleanly and matches the file's formatting, without changing its meaning.

The comment describing how leading text is parsed into an integer is wrapped unevenly. The example about commas (",4" and "4,,4" giving 4 and 44) sits at the end of the line about thousands separators. The sentence "The number ends at the first byte…" then follows on the same overlong line. Its continuation sits on a short line after it. Everything else in the block wraps at a consistent width, so this line stands out and is awkward to read in narrow editors and in review.

I only reflow the text. The comma sentence ends its own line, and the "number ends" sentence starts fresh and wraps before the "abc" example, with the radix-above-36 remark following. No wording changes, so the documented behaviour stays exactly as stated: blanks ignored, one sign, commas skipped in radix 10, and the overflow stop rule. No code or tests are affected. It's a comment-only edit, so a build is enough to confirm nothing else moved.